When several related files are saved together, there is no way to make sure their contents have actually reached the disk before the save counts as done. A crash or power loss can then leave a mixed or stale set of files. Callers need to choose how durable each atomic write is, and to flush a whole batch of files to disk once they have all been written.

Today writeFileAtomic writes through QSaveFile. It opens the file, writes the bytes and commits. On failure it fills the optional error string with "Cannot write" plus the path and the file's errorString. I am adding a Durability argument to its signature. This implementation leaves the argument unnamed and ignores it, so POSIX behaviour stays the same. The header declaration and any other platform implementations must change to match, and every caller needs a look.

For the batch flush I am adding syncFiles. It opens each path read-only and calls ::fdatasync on its handle, which needs unistd.h. It stops at the first path that fails and reports it with strerror(errno), in the same "Cannot write" wording. If open fails, errno comes from the open call, which is acceptable. fdatasync may not exist on every POSIX target, so that needs checking. Tests should cover two things: written files sync and return true, and a missing path returns false with that path in the error, including when the error pointer is null.